Charas and blocks have no frame-by-frame test of how they meet. Nothing checks that a falling hero comes to rest on a floor, that a walker stops at a wall, that a floor set to let one block group through still holds up a chara of another group, or that a flyer pushed upward stops under a ceiling. A slip in any of these would change how stages play without any test failing. I want one test on small stages that pins the exact resting positions, so that later work on movement or collision cannot shift them unnoticed.

The play-step tests already build tiny stages with the fixture's helpers: Start with a size and the hero's start tile, AddSolid and AddChara to place blocks and charas, SetUpStage, then Frames to advance time. What they do not yet cover is where a moving chara ends up against blocks. I mean to add one test with four scenes. I put them in one test and not four because each scene needs the same setup and only a few frames, and together they describe one rule: a chara is stopped by the blocks of its group.

The scenes are these. First, the hero starts at tile row 8 above a solid floor on row 13, runs 60 frames, and must settle with its bottom one dot above the floor's line and m_bAirborne cleared. Because gravity probably sinks it a fraction of a dot each frame before the landing lifts it back, I compare the truncated int of m_dBottom, not the double. The expected value, (12 + 10 + 1) * 32 - 1, implies a 10-tile offset between tile index and world position, and I use the same offset in every expected value. Second, the hero walks right into the block at (5, 12). I set m_dInertiaX to 2 before every frame, since friction would otherwise slow it, and after 40 frames m_dRight must sit at (5 + 10) * 32 - 1 with m_bDefeated still 0, so hitting the wall does not count as a defeat.

Third, I restart with a floor whose m_ucPassClass is the hero's m_cBlockClass. The hero should fall through it, so its m_dY must grow by more than 16. A walker whose block class is one higher stands on the same floor. Its bottom must not move, and the bottom's low five bits must be 31, meaning it rests on a tile line. This is the part most likely to break if pass checks are ever tested against the wrong chara.

Fourth, a flyer with m_cFlight set to 2, a flyer that blocks stop, sits under a solid at (9, 11). I push it up with m_dInertiaY of -3 every frame, and its m_dY must stop at (12 + 10) * 32, the block's lower edge. I assert that exactly two charas are set up before I take front and back. That way the walker and flyer references cannot silently point at the wrong entries.